The test suites each make their own scratch directory in the system temp folder, and each does it differently: pid plus counter, random numbers, or a shared helper. I want one way to get a private directory that is removed with the test. It should cover the trace-command tests too, so the copies stop drifting apart.

Today TraceCommandsTest builds its own directory in its constructor. It names the directory "fuelctl-trace-" plus the pid plus a static counter, creates it, and removes it in the destructor. The service tool tests already have a TemporaryDirectory, and BuiltProgram and ServiceToolTest each roll their own as well. That class is moving into a shared support header together with WriteBytes and ReadBytes, and the cli helpers are moving into fuel::test. So here I can drop the constructor and destructor and hold a test::TemporaryDirectory member, scratch_.

I keep dir_ as a const reference to scratch_.Path() so that Record and the tests don't have to change. This relies on member order: scratch_ is declared before dir_, so it is built first, and that order has to stay. The reference also stops the fixture from being assigned, which a fixture never is anyway. Cleanup moves into the member's destructor. The existing trace tests still have to pass, and each one still needs a fresh directory of its own.